When the f protocol's receiver finds a damaged data stream, it skips input until the line goes quiet. A sender that never stops sending keeps the receiver stuck there indefinitely. The skipping should give up after a bounded time and end the call instead of hanging.

Today fcorrupt logs "Data corrupted, skipping to EOF" and loops on sread with ftimeout(). It only leaves once a read returns nothing, and then it calls fresend. Each byte that arrives restarts the wait, so a peer that keeps trickling junk keeps the loop alive forever. I want an overall deadline tied to settings that already exist, packettimeout multiplied by maximumerrors. I compute that product once as a long, set a time_t deadline from time(nullptr), and check it inside the loop. Once the deadline passes, I log "fgetpkt: The line did not fall silent within %ld seconds" and return -1, which ends the call. If the product is zero or negative, I fall back to one second so the loop stays bounded. A counter of bytes would also work, but time matches the wording of the settings better.

The deadline check runs only when a byte arrives, which is fine: silence already ends the loop through the read timeout. Whole-second time() resolution makes the limit coarse, so a test should use a two-second packettimeout. The test should flood the peer with junk continuously, then expect rc -1 and the logged message naming 4 seconds. freadmsg gets a similar cap on dropped control characters alongside this.